The pair-force test covers only an isolated particle and an inactive particle on its own. Nothing checks what happens when an inactive particle sits next to an active one. Add that case. The inactive particle's acceleration must be cleared, its stored pair acceleration must stay as it was, and its active neighbour must still be pushed away. Without this check, a regression in inactive-particle handling could go unnoticed.

The existing test in IsolatedParticleAndInactiveParticle only confirms that a lone particle ends up with zero accel and pairAccel after ComputePairForces. It never places an inactive particle inside an active particle's neighbourhood. That leaves open whether the solver clears the inactive particle's accel, whether it overwrites or accumulates into its pairAccel, and whether it drops the pair so the active particle feels nothing. I extend the same test instead of writing a new one, because it already uses the setup path I need: Put, RebuildNeighbourGrid, BuildNeighbourPairs, then density, ComputePressure and ComputePairForces.

I use a second solver with b at the origin and c at half of h along x, so they are within range. I mark c inactive and seed its accel and pairAccel with non-zero sentinels so that clearing and preservation can both be seen. Both densities are set to 1100, which I assume is above rest density and so gives a repulsive pressure. The test then pins four things. c's accel is zero. c's pairAccel still holds the sentinel. b's accel.x is negative, meaning it is pushed away from c. b's pairAccel equals its accel, so pair forces are its only contribution.